The loopback integration tests for automatic UID assignment, the CLI stations and the UID window all use the same fixed search and datagram ports. When several test processes run on one host at once, each one's broadcast search reaches the other processes' simulated devices. A tool that serves every device that answers then writes UIDs into foreign fleets, and the tests become flaky. Each test process needs a device LAN that other processes cannot reach.

Right now LoopbackLan always builds its fleet on kTestPort and kTestJobPort. Its options() points the maintenance window and the job traffic at those same constants, and LoopbackSearch and the UID window options hard-code them too. The loopback address already varies per process, because m_a is derived from getpid(). The broadcast goes to 127.255.255.255, though, so every process listening on the shared port hears every search. Tests that only touch one known device don't notice. Auto-assign and the CLI stations serve any device that answers, so they can pick up devices from a parallel run.

I'll give LoopbackLan an optional port argument that defaults to kTestPort, so existing callers keep their current behaviour. The job port is always port+1, and the lan exposes both through port() and jobPort(). options() and the fleet options then read from the lan instead of the constants. I'll also add a helper that derives a port pair from the pid, namely 28000 + 2*(pid % 2000). The doubling keeps each pair's +1 job port from landing on another process's search port. Two pids can still collide modulo 2000, which I accept as unlikely. In this file, the CLI auto and set tests pass that helper. The CLI stations probably need the lan's ports handed to them as well, and that still needs a look. A test should show that a fleet on a pid-derived port answers only the tool configured for that port.